The PCM sample conversions between float and 16-, 24- and 32-bit integers run one sample at a time. They are slow for bulk audio. They should use the processor's vector instructions where those exist, with output byte-for-byte identical to today's. Tests and benchmarks need a way to compare the levels.

Today SamplesToFloat and FloatToSamples handle every sample type in plain scalar loops. Float targets keep values unchanged, and integer targets are rounded, clamped, and optionally dithered through TDither. The integer widths are the hot paths, so I want SSE2 and, where present, AVX2 versions for 16, 24 and 32 bits. The catch is that the results must match the scalar code exactly, including NaN, infinities, exact half steps and out-of-range values. The dither generator must also end in the same state, even though a vector path probably draws values ahead in blocks. Other formats can stay scalar.

I could switch on CPU detection alone, but then no machine could check both paths against each other. So the header gets a small TPcmSimd level, PcmSimdAvailable() to report what the processor offers, and LimitPcmSimd() to cap the level used. The effective level is the lower of the two. The test sweeps every length from 0 to 40 at an odd byte offset with awkward floats. For each length it compares packed bytes and the dither's next value, then compares the unpacked floats by memcmp. It skips any level the CPU lacks and restores Avx2 in TearDown.